When an album is imported into the open one, the other album's files folder may not be a real folder. A FIFO or a plain file may sit at its name. The import should refuse such an album at once, without hanging on the FIFO, and leave the open album unchanged. The user should get exactly one message naming the files folder, so they know why nothing came in.

The import test already covers an album whose folders are links, and it checks that such an album is refused unchanged. It does not yet cover a files-folder name that holds a FIFO or an ordinary file. A FIFO is the dangerous case: opening it to read can block forever. So the check has to look at what the name is before opening or listing anything under it. I want the import to treat the files folder the same way other code treats untrusted names, and report it through the text `UntrustedFilesFolderText(files)`, which probably comes from album/AlbumTrust.h. Adding a second, import-only message would leave two wordings for the same fault.

In the test I extend the existing link-refusal case. For each of FIFO and file, I move the real files folder aside and put the case at its name with `mkfifo` or `writeFile`. Then I import, and after each case I put the folder back. The test should pin down four things: the outcome is Refused, the seam shows exactly that one message, the open album's snapshot equals `before`, and the call returns in under 10000 ms, timed with QElapsedTimer, so an open that blocks for a while and then returns fails the test. After the loop, the normal import must still succeed. The session and hostile-file readers need the same guard, and their own tests cover that.